When the app starts, it rebuilds the list of installed games. A listed game whose folder no longer exists should be dropped, but not if it may come back. One such case is a game linked to a disk that is not connected right now. Another is a game whose update is journalled in the staging area. Today these cases are not pinned down by a test, so a regression could silently forget games that are only temporarily unreachable, or keep games that are really gone. The wanted behaviour is that a start keeps the first two and forgets the third.

At start, `rebuild_installs` reconciles `installs.json` with what is on disk. The existing tests already show that a game recorded outside the current install folder stays listed across clean starts. Two other cases also need a guarantee. A recorded folder can be a symlink whose target disk is unplugged, which makes the link dangle. The game can also be mid-update with a journal under `.staging`. In both cases the folder looks missing, but throwing the record away would lose a game that will reappear. A truly missing game should still be forgotten. Otherwise the list keeps growing with dead entries.

I'd rather cover all three as one table-driven test than three near-identical tests. They share everything except one planting step: create a dangling directory symlink, write `game.journal` under `.staging`, or do nothing. Each case clears the root and the state, then records the install through a first FakeApp with `record_install`. It plants the condition and starts a second FakeApp with `install_dir` set to the root. `SCOPED_TRACE` names each case in failures. I need `<functional>` to hold the per-case lambdas.

One edge case matters. An empty install folder might itself mean an unmounted disk, and the start probably refuses to prune in that situation. I therefore put an unrelated file in the root so the "gone" case really tests forgetting and not that guard. The test asserts whether `installs.json` contains the slug. When the game is kept, it also asserts that the stored path is unchanged. If the code does not already handle both the dangling link and the journal, `rebuild_installs` still needs a look so that it tests for these before dropping an entry.